When a worker's synchronous hand-over to the GUI thread ends up opening a modal loop, every worker whose call was taken in the same batch is held until the loop closes. One example is the desktop opener failing and a warning box appearing. Among the held calls is the client thread's request fetch, so the power supply gets no polls and its watchdog can trip. Today this happens silently. The GUI side should be able to tell that it is running a worker's call, and a message loop run there should be reported, so these stalls show up.

CheckSynchronize takes the whole queue as one batch under the mutex. It then runs each call's fn in turn, marks the call Done and notifies. While one fn runs, the other workers of that batch stay blocked in RunOnGuiThreadAndWait. Nothing records that the GUI thread is inside such a call. A nested message loop re-enters CheckSynchronize and runs new calls, but the rest of the outer batch waits. I want a thread_local depth counter, t_syncCallsRunning, raised around each fn. A public InSynchronousCall reads it, so code such as the notice sink can postpone a box until after the call. Re-entering CheckSynchronize while the counter is above zero is exactly what a nested loop does. That is the place to print one line to stderr. I report only once per outermost call, through t_loopReported, so a loop that spins doesn't flood the output. The flag clears when the depth drops back to zero.

This is a diagnostic, not a fix in the dispatcher. Splitting batches or running calls concurrently would change ordering guarantees. The header comment on Synchronize needs to say that no modal loop may run there and that PostNotice queues instead. Tests should pin down a few things. InSynchronousCall is true inside a worker's call and false afterwards. A Delay inside the call prints the message. A box requested inside the call appears only after the call returns. The SynchronousCallsWaiting count, read under the queue mutex, lets tests arrange calls into one batch.